The installer tests leave two boundary cases unchecked. The first is the last car slot when it ends exactly at the end of the data file. The second is the identity check when a slot's path fills its whole 128-byte field with no terminating NUL. The slot table's length is recorded nowhere, so an off-by-one in either place would go unnoticed. It could refuse a valid last slot, write into a truncated one, or compare a path past its field into the car name. I want tests that pin both behaviours, for plain and packed data files.

Slots are checked with `InstallInto` and `Install` against fixture records built by `FixtureRecord` and spliced in with `WithSlot`. The outcome is compared to the `success` or `mismatch` message lists. No test places the last slot right at the edge of the file. Because the file never states how long the table is, the installer can only go by whether the slot's bytes are present. I'll truncate `plain` to exactly `carSlotTableOffset + fixtureSlotCount * CarConfig::size` and then to one byte less. The whole file must install, give `success`, and equal `WithSlot(file, last, record)`. The short file must report `mismatch` and be left byte-for-byte unchanged.

The packed path unpacks before it looks at the table, so I'll run both sizes through a fresh `GameFolder` twice: once raw and once encoded with `EncodeJdlz`. A fresh folder each time keeps backups and earlier writes out of the picture. The failure output will carry the size and whether the file was packed, so a failure says which case broke. This needs the JDLZ encoder header in the test.

The identity check compares the path field, and the car name sits right after it. If that comparison treats the path as a NUL-terminated string, a path that fills all `carField::pathRoom` bytes would run into the car name. To catch that, I'll write a slot whose path is `pathRoom` bytes of 'P' and whose car name is "OLD". Installing a record with the same path and name "NEW" must succeed, which proves the name is not part of the comparison. Next, a record whose path is one 'P' shorter must give `mismatch`. By then the slot already holds the full-length path from the first install, so the comparison also has to respect the last byte.

Separately, the RefPack tests gain a far four-byte match and stop-with-literals case. Their `Rfpk` helper now takes raw bytes as well as hex text. That work is independent of the installer tests here.